The gauge's image lookup has its own logic for finding a bundled picture, picking the "@2x" variant on high-density screens, tagging its pixel ratio and caching decoded copies. Other screens, such as the new more-apps page, need the same named-image behaviour. The lookup should live in one shared place so every caller gets identical results and one cache.

Today GaugeResources' image() does everything inline after ensureLoaded(). It builds ":/images/<name>". When devicePixelRatio is above 1.0 and the file exists, it switches to the "@2x" name. It then returns a cached copy if it has one. Otherwise it reads the file and sets a ratio of 2.0 on "@2x" results. It converts images with alpha to premultiplied ARGB32 and caches the result, null or not. The more-apps page's buttons take image names too, and copying this code there would give two caches and two sets of rules. The bundle already describes the app's resources, so I'm moving the lookup into a static Bundle::image(name, devicePixelRatio). Its header comment states the contract: the "@2x" variant where a point has more than one pixel, and the pixel ratio reported on the image. It also says the result is null when the file is missing and that decoded images are shared.

GaugeResources::image keeps its signature. It still calls ensureLoaded() first, so fonts load as before, and then it delegates. I'll include Bundle.h here. Bundle.h needs QImage, and I should check whether the QImageReader, QFile and QHash includes are still used in this file. The moved body has to keep the same behaviour. Tests should check three things. At a ratio of 1.0 the base file is returned. At 2.0 the "@2x" file comes back with deviceIndependentSize equal to the base size. A missing name gives a null image.